A 20000-row subtitle grid snapshot keeps four separate strings per row, which costs more memory than it should. The grid model should store its cells more compactly. Cell contents, clearing rows and row-count rules must behave exactly as before, and the existing tests must keep passing.

Today the grid model keeps a vector of GridRow, which is four std::string cells per row, and Cell hands back a const std::string& into that storage. I want each row held as one byte string with the three end offsets of the first cells. Cell then can no longer return a reference to a string, so it returns a std::string_view sliced out of the row. SetRowSilently packs the incoming cells, ClearGridRows resets rows to an empty packed row, and data() reads through Cell instead of indexing the vector directly. The header needs string_view. The offsets are uint32_t, so a row is probably assumed to stay far below 4 GB.

In the grid test, QCOMPARE of a string_view against a std::string will probably not compile, or will not print useful output on failure. So each comparison wraps the value in std::string. I also want a check that the last column of a surviving row, Cell(3, 3) == "x", still comes out whole. That column has no stored end offset and runs to the end of the bytes, so its slicing needs its own test. The cleared rows must still give empty strings in both the first and last columns.